The --record-audio sample rate and per-tick value count are written out separately in several places: the start-up code, the tick writer's hard-coded 690, and the ride tool's own copy. They must all agree, or recordings drift or corrupt quietly. One shared definition is wanted.

Today the start-up file defines kRecordRate as 88320 and derives kRecordValuesPerTick from sim::kTickSeconds. It passes both to platform::open_recording_audio. record_audio_tick writes a literal 690 values per tick to the output file. The ride tool keeps its own kRecordRate and a hand-typed 690 for its readback mixer and WAV file. Nothing ties these together. If the tick length or the rate changes, the mixer could hand back a different count than the fwrite or wav_write consumes, and the file would quietly carry wrong data.

I'll put kRecordAudioRate and kRecordAudioValuesPerTick in the shell header, next to kRiderSlots. The count stays derived from kTickSeconds, so it can't go stale. I'll also delete the three local copies. A header constant fits better than a function or a platform-level value because both the game and the tool already include shell. A test should check that the derived count still equals 690 at 1/128 s ticks and that recorded files grow by exactly that many values per tick.